The main form has no keyboard control. Playback actions such as play/pause, seeking, volume and mute can only be reached through on-screen controls, and there is no way to see which keys do what. The form should support keyboard shortcuts for these actions and offer a key-help display. Commands bound to widgets should also stop running while their widget is disabled.

Right now Form1 builds its subsystems in createSubsystems and wires control signals to named commands in bindEvents through the bind template. That template registers a QAction with m_commands and connects the sender's signal to it. Every command starts from a control, so commands that have no button, such as seeking or volume steps, cannot exist at all. To add them I will give Form1 two more members: an EngineCommands object that wraps the MediaEngine and the command set, and a KeyHelp object for showing the key list. A new bindKeys step runs after bindEvents. It registers the key-only commands by name and then hands a key table to m_commands, together with the list widgets whose focus can scope a key.

I prefer keeping key bindings in a table over hard-coding QShortcuts here. The table probably keeps names and keys in one place, which KeyHelp can probably also list. Because a key can fire an action whose button is disabled, bind should tie each action's enabled state to its control. I'll make it call followEnabled only when Sender is a QWidget, since some senders, like a timer, are not. Tests should check two things: a key triggers the right engine call, and a disabled control's action ignores its key.